When a label document's grid goes past the edge of the sheet, a run finishes with no sign of trouble. The labels whose cells lie outside the paper are placed where nothing can print them, and they are quietly lost. The user only notices when records are missing from the printed sheets. I want the run to raise a warning whenever this happens. It should say how many labels of the run fell outside, where the grid ends compared with the sheet size in millimetres, and the first sheet and record affected. That way the layout can be corrected before anyone prints.

Today the labels loop in TEjecucionEtiquetas::Ejecutar asks the grid for each cell's position with PosicionCelda and places every object of the group there. Nothing compares that cell with the page. The page hash carries "ancho" and "alto", but the loop never reads them. A grid whose rows or columns run beyond the paper gives no feedback at all, and the run reports success even though some labels cannot print.

I will read ancho and alto from the page once, before the loop, defaulting to 0. For each placed copy I ask the grid whether the cell fits the sheet with CeldaEnHoja. I count every placement and note the out-of-sheet ones in a small EtiquetasFuera struct. That struct keeps totals plus the sheet and record of the first loss. I don't want to warn per label, because a bad layout would flood the warnings list with hundreds of identical lines. So once the last sheet is closed I emit a single summary through the ReceptorAvisos of the context. It uses the new RunWarning text with the kLabelOffSheet code, and the detail is built with PaperArea::Mm from BordeRejilla and the sheet size. The context now has AvisarPerdida, which deduplicates by code, id and detail. But it takes its page and record from the current context state. That suits per-object losses during composition, not a count that is only known at the end. Building the text directly lets me pass the first sheet and record I recorded.

Some edge cases matter. When nothing falls outside, or there is no warnings receiver, no warning is added. The count has to cover every copy, not every record, so colocadas is incremented per copy, next to the check. The warning is issued only after CerrarHoja succeeds. A cancelled run returns early and never warns, and I think that is right, since its totals are partial. What a sheet of zero width or height means for CeldaEnHoja still needs a look in TLabelLayout. That is the value a page missing those keys would pass.

The header needs the struct, the method declaration and a forward declaration of TLabelLayout. TLabelLayout must also provide CeldaEnHoja and BordeRejilla. A test should build a grid that overruns the sheet by a row and run enough records to fill it. It should then check for exactly one warning carrying the label-off-sheet code, the right lost-of-placed counts, the grid edge and sheet sizes in mm, and the first sheet and record. A second test should check that a fitting grid produces no warning.